Listing mods in a game folder reads each mod's records and proves every folder on the way several times per mod, which is wasteful when many mods are present. The listing should read each mod's records once while still showing the same statuses, errors and display fields as it does today.

Today scan_folder calls list_mods and then mod_status for each id, and after that reads the state file and the job.json again as loose JSON to get the release id and the file sizes. Every folder gets checked again for every mod. I want a single scan per listing that proves each folder once and hands back the parsed state and job manifest with the status, so the display fields come from those records. One thing to watch is a job.json that is valid JSON but not a job manifest. mod_status counts it as no job, so the mod stays installed. The listing still shows its "releaseId" when that is a string, and it takes priority over the state's release id.

Taking the release id only from a parsed manifest would quietly drop that case. So when the job file could not be read as a manifest, I keep falling back to reading it as plain JSON. This test pins that down. The state has release id "from-state" and the job file holds only {"releaseId":"from-job"}. The mod must show status installed with fileId "f", version "v" and targetFileId null, and its releaseId must still be "from-job". The sizes test in this file should keep passing once size_of_files works on the parsed State.